The main window class exposes far more than its collaborators need. Its public interface includes the start-up handlers for hosting and joining, the seat-label swap, every menu item's click handler (remove from game, just-watch toggles, chat scrolling, font size, spy list, quick instructions), and raw accessors for the host address and one socket. Outside code could call these and bypass the window's own flow. The public surface should shrink to what other classes actually use, with these internals kept private, and behaviour should stay the same.

Right now the class header lists hostpress, joinpress, switchlabels, the menu handlers such as RemoveFromGame1Click, SettoJustWatch1Click, UnsetJustWatch1Click, JustWatch1Click, ScrollChatOff1Click, N14Click and SpyList1Click, plus showQuickInstructions, all as public. The accessors hostaddress() and Sock11() are public too. The menu handlers are probably connected from inside the window itself, to actions built in FormCreate or similar. If so, nothing outside the class needs to call them. The accessors hand out m_hostaddress and the raw m_sock11 pointer, which invites other code to reach into connection state that HostConnection and the window should own.

I'm moving all of these into the private section under a short comment that groups them as start-up, the seat-2 view and menu handlers. The bodies and signatures stay as they are. Things collaborators really need stay public: myname, runsHost, chatView, board, connection, popupKickSeat, kicking, button_giveClick, processparams, and the message handlers. Signal connections made with member-function pointers inside the class still compile against private slots, so the wiring keeps working. Lambdas defined in the window's own methods keep access as well.

Before I rely on that, I need to grep the project for outside callers: tests, the message dispatcher, any helper that calls hostpress or joinpress after processparams, or reads Sock11 or hostaddress. Any such caller has to move to a public path, or the class has to grant friendship. If the test suite drives menu actions directly, it should go through the QAction triggers instead. The build succeeding is the main check. A test should confirm that hosting, joining and the just-watch menu toggles still behave the same when triggered through the UI.